Inside the library, many internal helpers, types and constants still use the public C interface's naming. Examples are TdevDeliver, TdevTakePendingJob, TdevConnectionHost, TdevHandleBase_t, the TDEV_DEVICE_* device kinds and TDEV_BUILD_* results. Because of this, reading the message-dispatch code, it is hard to tell what is exported from what is private C++ plumbing. The internal pieces should follow the project's C++ naming, with no Tdev prefix and constants in the k-style. The exported entry points should stay as they are. Behaviour, wire bytes and callback order must not change.

This file turns incoming service messages into app callbacks. Each device handler finds its handle through TdevFindDriverHandle and checks the device kind against TDEV_DEVICE_PRINTER, TDEV_DEVICE_HYBRID_PRINTER and the other TDEV_DEVICE_* values. For print results and hybrid operations, it asks TdevTakePendingJob whether the job is already late. It reads the callback or slot under the record's callback lock, then hands a lambda to TdevDeliver so the call runs after the lock is released. The lambda holds the handle and copies every text. The logic is sound. The problem is that internal helpers share a prefix with exported functions, so a reader cannot tell which names are part of the contract.

The cause is naming, not behaviour. The helpers that live inside the C++ layer came to use the C interface's style. These include the delivery queue, the pending-job table, the connection host lookup, the slot getters, the handle base type and the ReadCallback template's parameter type. I want to rename them to plain C++ names without the prefix, and to give the device and build constants k-style names. The file-top comment names TdevDeliver, so it has to follow the new name too. The sink table accessor TdevDefaultMessageSinks is also internal and gets renamed.

I considered keeping the old names as aliases or thin forwarding wrappers so callers could move over gradually. That would leave two spellings for the same thing, which is exactly the confusion this work is meant to remove. A straight rename across every user is cleaner, and the compiler will catch any call site I miss. The names I leave alone are TdevFindDriverHandle, TdevSetPrinterStatus, TdevSetBatteryLevel, TdevHybridIsSelectingPaper, TdevReplyCodeToResult, TdevHybridOperationKind, TdevCommBoxListFindById, the TdevOn* sinks and the *_t handle types. These probably belong to the exported or C-facing surface. I still need to check each one before settling, rather than assuming.

The edge cases are mostly about keeping values and behaviour identical. The renamed device-kind constants must keep their numeric values, because handles store `type` as a uint32_t and compare against it. The test that opens every device kind checks that `ref->type` equals the kind passed in, and that the open_device bytes carry the right type word. The late-job check must still return early only on the kLate outcome. The lambda captures, the `status & kJobStatusMask` masking and the hybrid wait-insertion branch stay as they are. Some lambda capture lists will be reflowed because the shorter names change the line widths, and that is formatting only.

Other files have to move with this one. These are the handle registry and CreateHandle, where the handle base type, the connection reference type, the builder result constants and the buffer and send helpers are renamed. They also include the pending-job timer module, where the Job and Timer structs and Deliver switch to the new names and the display callback type is renamed. The tests that spell the device constants need updating as well. The log tag string "TdevEndPendingJob" in the timer module is message text, not an identifier, so I will not treat it as part of the rename. Whoever wires the sinks through the old accessor name has to be updated too.

For tests, the existing suite is the main guard. It should compile against the new names and pass unchanged. The device-handle test should still confirm, for every kind, that the stored type matches and that the open and close bytes are unchanged. The dispatch tests should still show the same callbacks firing with the same arguments, and a late job should still be ignored.